When a firmware update or recovery job finishes, Main's completion callbacks reach into the window members directly to read the device list and to show the result. Other code reaches these windows through accessors. The callbacks should use that same route, so end-to-end tests of the real main controller see consistent behaviour.

Today the callbacks in DisplayFirmwareUpdateWindow and DisplayFirmwareRecoveryWindow check firmwareUpdateWindow or firmwareRecoveryWindow against nullptr. They then dereference that same member, either to call GetDevices for the up-to-date check or to pass GetComponent to ShowJobResult. I want the dereference to go through GetFirmwareUpdateWindow and GetFirmwareRecoveryWindow instead. Then there is one path to the window object, and anything that relies on the accessor, such as its return type or tests that use it, sees the same object the callbacks use.

I keep the nullptr check on the raw member rather than calling the accessor there too. I still need to confirm what the accessors do. If one of them asserts or creates a window, using it in the check would change behaviour for a window that is already closed. The two accessors must return the window the member holds whenever the member is non-null. A test should finish a job with the window open and check that the result lands on that window's component and that the speaker refresh happens. It should also finish a job after the window is closed and check that nothing is dereferenced, while a failed job still triggers RefreshView.